Phone-number lookups return only validity, type, owner and an error message. They say nothing about whether users have reported the number, for example as spam. Both the JSON answer and the HTML lookup page should show any reported label: its category, number of reporters, last report date, whether it is contested, and its source. The JSON answer should give null when no label exists.

Right now lookupJson builds its answer only from the LookupOutcome and the title. It returns validity, type, owner and a message, so a caller has no way to receive community label data alongside the result. I'll give lookupJson an optional ShownLabel parameter and emit a "label" key every time. That key is null when there is no label, so clients can rely on a stable shape. I'll put the serialisation in a single helper so that a standalone labelJson, probably used by a label-only endpoint, produces exactly the same object. The category goes out through categoryName and lastReported through formatDay. An empty source becomes null rather than "" so clients don't have to special-case empty strings.

Every caller of lookupJson has to pass the label now, and the header declarations need updating. The HTML side gets a matching labelSection argument in lookupPageHtml, which is appended only for valid outcomes. Tests should check that the label key is null when no label is given, that the field names and values are right, and that an empty source comes out as null.